The document-type boxes in both search panels do not behave the way the users expect. Typing part of a type name, such as "Fa", should keep exactly what was typed and, on Enter, list every incoming record whose type matches ("Faks" and "Fatura" alike). In the outgoing panel, Enter should not search at all; only choosing an item should. The main and entry windows should also let Enter press the focused button, such as "Kaydet", and draw their combo boxes in the style's look. The main window also needs the test window trigger and the label-printing entries, all kept hidden for now.

Today each search panel's belgeTuru box is editable with NoInsert. Choosing an item through `activated` runs the type search. Enter in the line edit also searches, but only when the current text is not an exact, case-sensitive item name. That guard exists so that a chosen item does not search twice. It treats both panels, grb and grb2, the same way, and it does nothing about the box itself rewriting what the user typed. A partial entry like "Fa" should stay "Fa" and match every type that begins with it, so the search has to run on the text the user actually typed.

The fix for the text sits at the box, not in the search. I call yazilanMetinKalir on belgeTuru so the edit text stays as typed. I also call turkceSatirlar, which probably makes the box's row matching follow Turkish letter rules. The entry window's m_grp gets the same two calls. Its type has to be stored as typed: "Fatura" must not become the "Fatura İade" listed before it. Doing this in one shared helper is better than patching each returnPressed handler, because the loss happens before any handler runs.

Once the text is reliable, the Enter rule becomes a simple split by panel. In grb (gelen), returnPressed always searches the typed text, exact match or not. The findText guard was only there to avoid doubling with `activated`, and with the typed text kept it is no longer worth the inconsistency. In grb2, Enter is not connected at all, so only `activated` searches. The new lambda captures only `this` and `d`. The old one also captured `p` by reference, which I am glad to drop; whether that reference was always valid still needs a look.

Next comes window-wide behaviour. After menuleriKur I create a ThemedComboBox on the main window, as its comment says, so the combo boxes take the style's look. I also call enterDugmeyeBasar so Enter presses the focused button. EvrakPenceresi gets the same pair at the end of its constructor, which is what makes Enter on a focused "Kaydet" save. I have to make sure this does not swallow the Enter that grb's line edit needs. The test has to cover that.

The remaining main-window additions stay hidden. A "Command1" push button on m_baslik, placed with kvz::yerlestir and then hidden, opens binarytest::goster(). The Evrak menu gets an "Etiket Yazdır" submenu with "Yazdır" and "Önizleme". Those items are not wired to anything, and the submenu's menuAction is invisible. In Ayarlar, a hidden "Yazdırma Tasarımı" action named "etk" starts etiketPrograminiBaslat(). Each gets an object name so later code can look it up and show it. This needs the new includes for the themed combo, binarytest, etiketprogrami and QPushButton.

The test should insert "Faks", "Fatura" and "Genelge", with incoming records for the first two and one outgoing record. Typing "Fa" into grb must leave currentText as "Fa", and Enter must list records 7 and 8. In grb2, typing "Genelge" and pressing Enter must list nothing. Pressing the Down arrow from "Fatura" must choose "Genelge" and list the outgoing record. On the entry side, a data-driven test covers both new and edit mode. It should check that a typed "Fatura" is stored even though "Fatura İade" comes earlier in the list, and that Enter on the focused Kaydet saves.